When the program is started by a launcher, service manager or desktop file with stdin, stdout or stderr closed, the next descriptor it opens takes that low number, so anything written to stdout or stderr can end up in, say, the display connection. The program should make sure those three are open before it opens anything else, and fail with a clear reason if it cannot. Separately, reporting that no display could be opened should be the application wrapper's job, not something each caller has to supply.

`RunProgram` builds `toolkit::Application` with a lambda that prints the executable name and the reason to stderr when no display opens. The `Application` interface is dropping that `NoDisplay` parameter: it now writes one line to stderr itself and ends with status 1. So the caller passes only argc, argv, `Form1::kCaption` and `identity::kDesktopFileId`. I still need to check that the message it prints is as useful as the one we printed here. I also stop including `main/standard_streams.h` and keep the stream check in this file, next to its only caller. Any other users of that header still need a look.

The cause of the stray writes is POSIX handing out the lowest free descriptor. For each of `STDIN_FILENO` through `STDERR_FILENO`, I ask `fcntl(F_GETFD)`. I only act when it fails with `EBADF`. Any other outcome counts as open, so I do not touch a descriptor I cannot classify. I then open /dev/null, read-only for stdin and write-only for the others. The descriptors below the current one are already open by then, so the open should land on exactly this number. If it does not, I close what I got, set errno to `EBADF`, and return false. If the open fails, I return false with its own errno. This has to run before anything else opens a descriptor, so the call site must come first in the startup path.

Tests should cover these cases. Start the program with fd 1 closed, with fd 2 closed, and with all three closed. Each time, check that the descriptor then refers to /dev/null and that the first real open gets number 3 or higher. Also run with no display reachable and check for a single stderr line and exit status 1.